This header doesn't follow the project's formatting conventions. The project include "platform/window_host.h" sits out of alphabetical order at the top of its group. The trailing comments on the NotebookWindowHost member fields are aligned inconsistently. The file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

Right now "platform/window_host.h" is listed before the "base/", and "gui/" includes. The project includes should be sorted, so it belongs last in that group. At the end of NotebookWindowHost, the comments on computationHandle, computationKnown, svgExportRunning and waitStatusShown start at different columns. That looks like the formatter's alignment rules were never applied here. My plan is to move the include into place and re-align the comments the way the formatter does. That includes leaving the long comment on waitStatusShown at its own shorter spacing, because aligning it would push the line past the column limit.

This is purely cosmetic. Field names, types, initializers and comment wording all stay the same, and reordering the includes shouldn't change the build, as long as no header relies on window_host.h coming first. That dependency is worth a quick build check. No test is needed beyond the build compiling and the formatter reporting no further changes for this file.